When infrared is requested on a sensor without IR support, startup fails with the generic message "Infrared feature not supported on this sensor". Users need an error that explains what the device actually has, so they can tell a wrong model from a misdetected or missing camera.

In Oak::startCameras, when settings->irmap is nonzero and hardwareProfile.cap.ir is false, the code throws a runtime_error with a fixed string. That string says nothing about which sockets the device graph found or what capabilities were detected. So a user cannot tell an unsupported model from a unit where a camera failed to enumerate. The graph already holds graph.sockets and the profile holds cap, which is enough to describe the situation.

I'll build the message in a helper, noInfrared(graph.sockets, hardwareProfile.cap), placed in sensor/MissingCameras next to the other missing-camera diagnostics. Keeping message composition out of startCameras lets it be unit-tested without a device. The condition and the exception type stay the same, and only the text changes. A test should cover sockets that match the profile, sockets that are empty or partial, and check that the text names the detected sockets and says infrared is unavailable. The new header also needs to be added to the build.